The generated systemd unit can only run the service program itself. A service sometimes needs a check to run before each start, so that the start is refused when the check fails. Callers should be able to give such a check command in the service description. The unit then runs it before the main program, and units without one stay as they are today.

Today UnitFileText builds the ExecStart line inline. It walks unit.command, leaves later words that use only letters, digits and "/-_.=" unquoted, and quotes the program path and anything else through QuoteUnitWord. The ServiceUnit struct gains a checkCommand vector, and systemd's ExecStartPre= is the directive that runs before the main process and stops the start when it fails. It needs the same quoting as ExecStart. Copying the loop would let the two lines drift apart, so I'm moving it into a small helper, ExecLine, in an anonymous namespace. It turns any command vector into an Exec line, and UnitFileText calls it once for each line. UnitFileText's public signature stays the same.

The pre-start line is written only when checkCommand is non-empty, so units without a check keep the same text as now. The struct now has a fourth member, so brace-initialized units in the tests get an explicit {} for it. Other places that build ServiceUnit probably need checking too. The system unit test should expect ExecStartPre= right before ExecStart=, with the program path quoted and /check and /service left plain. The description-injection test must still find no line that begins with ExecStartPre when the check is empty.